If a partner is renamed but the sync map never records it, the next sync loses the link between that partner and its card. This happens when the map's write failed or another program did the rename. The old card is deleted on the server and a brand-new card is created for the new name, so the card's identity and anything kept only on the server are gone. Sync should recognise a partner renamed this way and update its existing card under the new name. It should do this only when the partner's other details identify it unambiguously. It should still delete cards for partners that are truly gone.

Today a link's partner is found only by name. In the planner, `localOf(link.localName)` is the only lookup. When it finds nothing, the link is handled as if the partner was deleted here, so its card is queued for deletion. Meanwhile the renamed partner matches no link, so it is uploaded as a new card. `cardsToFetch` has the same blind spot: when the name lookup fails it skips the link and never fetches the card. So the plan never has the server's current card for a link whose name has disappeared.

My fix is a fallback used only after the name lookup fails. It searches for one local partner that no link is bound to and whose name no link in the map uses. That partner must also agree with the link's base on every field except the name, comparing after `localForm`, and on the birthday. A rename could be detected in other ways, for example by looking at card contents. I prefer comparing against the link's base because the base is exactly what both sides last agreed on, and a pure rename changes only the name. Two guards keep it conservative. The candidate must hold at least one non-empty field besides the name, because a partner with only a name matches any link whose base holds only a name. And if two candidates qualify, neither is taken. The planner needs a set of every name the map links, built in the constructor, so that a partner still owned by some other link is never claimed.

`cardsToFetch` must also request the card for any link whose name is missing locally, unless the listing reports it removed. Whether the partner is gone or renamed, the planner then works from the real card. The rename is probably written as an update over that card. So an existing test's expected fetch list now also includes `/b/1.vcf`.

The new test should pin down several things. Anna renamed to "Anna Kis" with her email unchanged should produce an update whose bytes carry the new FN. Bea, who had only a name, should have her card deleted. Cili should be created rather than mistaken for Bea. Both names that are missing locally should appear in the fetch list, and nothing should be left to write locally.